Several source files have drifted from the project's formatting rules, and this language-reading file is one of them. Some lines run past the column limit. Some loop bodies sit on the same line as their for-statement. Table entries wrap at inconsistent points. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The goal is for the file to match what the formatter produces, with no change in behaviour.

ReadLanguage fills content.Texts.DesignTexts by looping over DesignKeys, and then fills the Map texts by looping over FieldMapKeys. The first of these assignments runs well past the line limit. The second loop keeps its body on the same line as the for, which the formatter splits. In the DesignKeys table, the "badvalue" entry breaks before its "ss" argument string even though that string fits on the line, while "wronglength" breaks earlier than it needs to. The cause is simply hand-written layout that does not match what the formatter produces. The other files changing alongside show the same thing: short functions expanded, case labels split, trailing comments realigned, include order sorted.

I want whatever layout the formatter chooses, not a hand-tuned one of my own. That way the next formatter run over the file is a no-op. So the long DesignTexts assignment wraps after key.Key, and key.Default goes on its own continuation line. The FieldMapKeys body drops onto its own line. The "badvalue" entry collapses onto one line, and "wronglength" wraps only before "ss". Every key string, default text, index and argument string stays the same, and the loops still read the same sections in the same order.

Because only whitespace and line breaks move, there is nothing new for a test to cover. The existing tests that read language files should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.